Under a memory limit (ulimit -d or -v, or a cgroup limit) a job run on several threads can fail where the same job on one thread would finish. A worker can run out of memory partway through a frame, or the output coder can fail to open or run out because the threads, their stacks and the frames in flight have already taken the room. Such a job should instead carry on with the memory it was granted and write exactly the bytes of the unlimited job. It should fail at once only where even the one-thread job cannot start.

Today ProcessFrames calls StartThreads before the first frame. The pipeline sizes its slots and starts the reader and the workers right away. WorkFrame runs the rescale, every ToDoList step, the late rescale and the depth step in one go. Any exception is stored in slot.failure, and the job then fails on that frame. Without threads, Take always reuses slots_.front() and Release does nothing. The threaded path therefore has no way to fall back: once a worker or the coder is refused memory, the job is lost, even though one thread could have finished it.

The first cause is ordering. The coders take their big allocations when they code the first frame (FFV1's packet buffer is hundreds of MB of address space). By then the threads and slots are already planned against memory that is about to be claimed. I will run frame 0 alone and call StartThreads(1) only after it is released, with ReadLoop starting at `from`. I will also hold back a reserve for the reader's and writer's coders while the job runs, about two frames of each movie (2 × 3 × width × height), so thread stacks cannot eat it.

The second cause is failure in flight. I could simply retry a failed frame from scratch, but the steps swap cur and spare, so a retry must not repeat work already done. I will count steps in the slot (stepsDone, reset by ReadFrameInto) and loop over ToDoList.count + 3 positions, so WorkFrame can resume at the step that threw. This relies on each step running out of memory before it touches the image it reads. I still need to check that against ApplyOperationTo, RescaleTo and DepthStepTo. When Take finds a frame whose work failed with out-of-memory, GoOnAlone stops and joins the threads, which gives back their coders and stacks. It frees every Free slot except the first, and Take then finishes the frame on the calling thread. The same fallback covers MovieWriteFrame returning kErrAviCompressStart or kErrAviNoFrame: once the threads are gone, the frame is written once more.

After the stop, the non-threaded Take must first hand out frames the reader already read or the workers finished. A new Held(index) helper finds a non-Free slot for an index. Only when none holds it does Take read into a Free slot, or into the front slot as a last resort. It marks the slot Done before working it. Release must therefore always free the slot under the lock, not only when threaded. I also need Stop to leave threaded_ false, which I should confirm. Frames in the Read stage simply get worked. Frames already Done go straight through WorkFrame, which returns early for them only when a read error or failure is set. That is harmless only because stepsDone is already at the end, so nothing is redone.

Separately, after the job I will call malloc_trim under glibc. Otherwise the allocator keeps the freed frames and the window idles far above its size before the job.

The test should refuse memory after every possible count of grants in turn, starting from none, with an MJPEG output coded on the workers. Every job must write the bytes of the unlimited run. The only exception is the first few grants (the first slot's two images and the input decoder), where it must fail at once with "Error opening input movie." and write nothing. The loop should end on a job that got everything it asked for.